The service listens on a local port, and any web page open in the user's browser can send it requests today. Nothing refuses requests that carry a web Origin header. Requests from browser pages should be refused by default, and users should be able to admit specific origins with a repeatable `--allow-origin` option. The largest accepted request body is also fixed now. It should be settable with `--max-body-size`, in bytes or with a KiB/MiB suffix. This keeps a local tool from being driven by arbitrary web content and lets users size uploads for their setup.

Right now `run_service` builds a plain `httplib::Server` and applies `http::configure_server` to it. It then calls `bind_to_port(cl.host, cl.port)` and `listen_after_bind()`. At no point does it look at the Origin header, and the host and port it binds to never feed into any check on incoming requests. The body ceiling is whatever the shared configuration sets, and the command line cannot change it.

I want one server type to own these rules, so that individual routes don't each check origins. `http::LocalServer` takes an `AccessPolicy` built from `cl.host`, `cl.port` and `cl.allowed_origins`, plus a `ServerLimits`. The host and port are probably there so the server can also check the Host header against where it is bound. `max_body_size` defaults to `http::ServerLimits{}.max_body_bytes`, so the existing ceiling stays as it is unless the user overrides it. I parse the option with `CLI::AsSizeValue(false)` so that KiB and MiB mean powers of 1024, and with `PositiveNumber` so a zero ceiling is rejected. `--allow-origin` uses `type_size(1)` with `TakeAll`, so repeating the flag adds origins instead of replacing them. The start-up sequence keeps its order: `stop_requested` is still checked before binding, and `serve()` runs only when `bind` returns a port greater than zero. `loop_ended` is still set afterwards.

Other code has to follow. `register_routes` and the route helpers must take `http::LocalServer&` in place of `httplib::Server&`. Every other caller of `configure_server` or `httplib::Server` needs a look. Tests need raw socket access, because httplib's client would rewrite the headers that matter. The test helpers `connect_loopback`, `read_until_closed` and `raw_exchange` provide that. The tests should pin down four things: a request with an unlisted Origin is refused, a listed origin is admitted, a request without an Origin header still works, and a body over the configured size is refused.